The name used for "how many messages between progress reports" reads as a span of time, and the piece loader already has its own constant of that same name meaning 20 milliseconds. That makes the two easy to confuse, and would make them collide once the loader shares code with the chunked find. The message-count constant should have a name that clearly says it counts messages, with behaviour unchanged.

Today the shared header defines kProgressInterval as 4096 messages. Find here, find-in-all, the matcher's Scan, export, find-all and call grouping use it to cut work into chunks and to decide when to report progress or poll for cancel. In RunFind it sets each chunk's start and end, the chunk count, and the `done` figure passed to progress. Separately, the piece loader has a file-local kProgressInterval, a chrono duration of 20 ms, which it uses as the wait between reports. The loader is about to include ordered_chunks.h so it can share the ordered chunk machinery, in place of its own UsableCores. That probably brings the shared header into the same file. There the anonymous-namespace duration and the namespace-level count would share one name, which is at best shadowing and at worst an ambiguous lookup. Even without a clash, "interval" hides the fact that one is a count and the other a time.

I'll rename the shared constant to kMessagesPerProgress, rename the loader's constant to kProgressWait with a comment, and update every user, including the tests. I won't keep an alias under the old name, because that would leave the ambiguity in place. The value stays 4096, so chunk bounds, the ceil-division chunk count and progress points are unchanged. The ManyMessagesTest cases, with a long message at index count−1 and a backward hit at twice the count, should still pass as they are.